A scene holds the data of up to a million curves, and freeing it costs tens of milliseconds. Today only the map's scene() moves that cost off the GUI thread. Every other last holder frees on whatever thread it runs on: the map, its picture, a finished job, or the registry's next scene after "Remove all". The GUI thread often drops a scene this way and stalls. Whichever holder lets a scene go last, the freeing should happen off that thread.

Right now Carte::libere wraps the old scene in a std::async task, and only when scene() replaces it. It keeps the futures in liberations, prunes the ready ones on each call that gets a scene and waits for all of them in ~Carte. Every other place that drops the last shared_ptr frees the scene inline, and that is often the GUI thread. Scenes are made in Scene::fait with make_shared and in Registre::inscrit. So I think the fix belongs in the scene's ownership, not in its holders. I'll add one factory, Scene::nouvelle, whose deleter hands the pointer to a single long-lived sweeper thread. That thread pulls from a deque under a mutex and condition variable and deletes outside the lock. I'll switch fait and inscrit to use it, and remove libere, liberations and the <future> include. One thread also avoids spawning a thread per scene.

Shutdown order is the subtle case. The sweeper is a function-local static, and nouvelle touches it before creating any scene, so it is destroyed after everything that could hand it work. Its destructor sets fin, wakes the thread and joins it. The thread keeps deleting while the queue is non-empty and returns only once it is empty. A test should drop a scene on the GUI thread and check that the drop returns at once, and that pending scenes are still deleted by exit.